The source is formatted inconsistently. In the sketch tool handlers and elsewhere, calls and declarations are wrapped onto two or three lines even though they would fit on one line within the width we now use. Other statements break at different points from file to file, for example around assignments and ternaries. This makes reading harder and creates noisy, unrelated changes whenever someone edits a line. The source should match one consistent style. Running the formatter on an untouched file should change nothing, and behaviour must stay exactly the same.

Right now `threePointCircleClick` splits `const int circle =` from its `int(s.addCircleAt(...))` initializer. The `centreArcClick` signature spills `const SnapRecord& snap` onto a second line. The corner loop in `polygonClick` wraps `corners.push_back(int(s.addPoint(...)))` after the opening parenthesis. These are wrapped for a narrower limit than we want. Across the codebase the break style also varies. Some assignments end a line with `=`, others split mid-argument-list. Constructor initializers sit on one line. `default:` labels put `return` on the next line. Nothing here is a bug. The cause is simply that nobody applied one formatter setting everywhere.

I will reformat all files mechanically with the formatter rather than fixing these spots by hand. Hand edits would drift again, and a formatter pass makes the result reproducible. This means accepting whatever the tool does with the wider limit. One-liners get rejoined. Long assignments break before `=` with the right side indented. The `addLine` call in the polygon edge loop breaks after `push_back(` because it still does not fit on one line. Initializer lists go one member per line. Short `default:` cases collapse onto one line. I will not mix any logic changes into this pass, so the history stays clean to review.

The risk is a semantic change hidden in whitespace, so I will check that only layout differs. That means the same tokens in the same order, with no reflowed comments that lose meaning and no string literals touched. A test should show that everything builds and the existing tests still pass unchanged. A second formatter run should produce no further edits.